When the update dialog's echo check or the updater launch fails, the user today gets only a generic error text, or nothing that explains the cause. The dialog should say why: a bad address, no permission to send echo requests (with the command that grants it), no route, or an updater that is missing or cannot run. During the waits it should also show progress, so a long wait does not look like a hang.

Right now TFBoot::Btn_UpdateClick catches std::exception around Send_Ping and turns it into errorText(e), which is generic. setBusy takes a single status string built from MsgId::BootChecking. I want each echo failure kind to reach the user as its own catalogue message, so I am reserving ids 1260 to 1272 in the MsgId namespace. Each that takes placeholders gets a comment saying what %1 and %2 carry, because translators see only the ids. BootEchoNotPermitted is special. The PingGroupCommand goes on a line of its own after it, then BootEchoKeepPermission, so that text stays copyable and untranslated. BootUpdaterNotStarted takes the program path plus one of the four reason messages 1266 to 1269 as %2. The two progress ids are suffixes that follow 1202 and 1203, with elapsed whole seconds.

Everything else has to follow. EchoError needs its kinds, echoFailureText has to map them to these ids, and showStatus needs to compose lead and progress. The catalogue files also need entries for 1260 to 1272, and I still have to check that those numbers are free there. A test should check that each EchoError kind picks its own id and that the placeholders are filled in the right order.